Two separate source files each carry their own identical private copy of the helper that splits git's NUL-terminated (-z) output into fields. Splitting that output should be defined once, in the shared git-running code, so the copies cannot drift apart and new callers can reuse it.

Today one file that works with gitlinks and another that refuses merges of nested repositories both define the same nul_fields. Each copy walks a string_view, finds each '\0', and pushes the view up to it. If no NUL follows, the field runs to the end of the text. After an ending NUL the loop stops, so no empty trailing field is produced. Having two copies invites divergence. The file that already holds run_git and git_stdout is the natural home, since its callers feed it exactly that output. So I move the function there unchanged, declare it in the header next to run_git with a comment saying the views point into `text`, include <vector>, and delete both private copies.

Making it inline in the header would also work. A single out-of-line definition keeps the header light, though. Each former file still needs a look to make sure it includes the shared header. A test should pin down empty input giving no fields, a trailing NUL giving no empty last field, a missing final NUL still giving the last field, and consecutive NULs giving an empty field between them.